Extracting a package can fail halfway and leave a mess behind. A full disk is only noticed once writes start failing, so a partial installation is left in the destination. An installer that is killed mid-run leaves no trace, so the next run of the same package cannot tell the user anything went wrong. Before writing anything, the installer should refuse with a clear message when the declared sizes exceed the free space. It should also ask whether to continue when an earlier run of this package ended abruptly, and it should tidy its own bookkeeping whether the run succeeds or fails.

Today the package extraction goes straight from reading the archive's directory to writing members into the install folder. Nothing compares the total size the archive declares against what the destination volume can hold. A run that is killed partway leaves files in place but nothing a later run can find. The end-to-end test for a character package with missing uninstall folders even expects the extracted file to stay after the failure. So the gap is broad: the checks that could stop a run come after writing has started.

For space, I want a small helper, FreeDiskSpace, that asks the volume for the bytes the caller may write. A destination such as "out\dest\" usually does not exist yet, so it has to walk up to the nearest existing parent before calling GetDiskFreeSpaceExA. To test this without filling a disk, a ScopedFreeSpace guard fixes the answer while it lives. That is simpler than mocking the Win32 call. ExtractPackage then sums the declared sizes of every member, including the small settings file, and compares the sum with the free space. Only when the sum is larger does it show the box and return false, before any folder is created.

The boundaries need care. With a member of 3 MB plus one byte and a one-byte settings file, the declared total is big.size()+1. Free space of exactly that amount must pass, and one byte less must fail. The message reports the needed size rounded up, so that run says "必要な容量: 4 MB". It reports the free size rounded down, so 2 MB plus 5 bytes reads "空き容量: 2 MB". The caption is "エラー". The test should also pin down that the destination folder does not exist after a refusal.

For killed runs, I keep a run record on disk, found through RunRecordPath(InstallOptions). It is keyed by the package's AppName, so a record left by another package is not this run's concern and stays untouched. If a record for this AppName exists, the user is asked, with MB_YESNO | MB_ICONINFORMATION, whether to continue: "\"試験\"の前回のインストールは途中で終了しています。" followed by the follow-up question. Yes proceeds, No returns false with nothing written. The record format is an ini with a [run] section and an [INSTALLEDFILE] list, probably so a later run can see what was written. The test only writes such a file to simulate the leftover.

The record must vanish whenever the run ends, not only on success. Otherwise every ordinary failure would prompt the question next time. I test that by putting a folder where b.txt should be written. ExtractPackage then fails, and the record must be gone afterwards. In the leftover-record cases, this package's record is gone once the run completes. After a No it stays, because that run never started. Another package's record always stays.

Elsewhere, the E2E expectation for the uninstall-folder failure changes to "nothing written". That probably means the settings validation also moves ahead of extraction, which still needs a look. The archiver tests around damaged members are being reworked at the same time, so that a failed member leaves no partial file. I will keep those separate from this file's tests, but the three new cases here should stay independent of them. Each gets its own TestFolder and box-answer scope so that traces point at the failing case.